Reading a component and writing the table each use their own large static buffer, even though a run only needs one of them at a time. That doubles the memory pages a run touches. Both should share one buffer, with no change to the output.

Today the reader file keeps a file-local `buffer` of `record_reader::storage_size` bytes. That is the read size plus 96 bytes of padding, so vector reads can run past the data. The table writer keeps its own `table_buffer` of `table_buffer_size`, which is the read size rounded down to whole rows. Both are prepared with `sys::prepare_memory`, and both hold data for unit 11 at different moments. The component is read first, then rows are rendered, so one region can serve both. I'll make `unit11_buffer` sized for the larger need, which is read size plus padding. Every use of `table_buffer` moves to it: open_table, write_table, send_without_waiting, flush_table and the closing-table test.

The padding constant moves up beside `read_buffer_size` as `read_buffer_padding`, so the header can size the shared buffer without including the reader. `record_reader::padding` then takes its value from there. Static asserts pin the sizes: the buffer must cover `storage_size` and `table_buffer_size`. One thing to check is that no table rows are still waiting in the buffer when a new component is read into it. read_component reads into `unit11_buffer` while open_table and flush_table use the same region, so the call order probably keeps them apart, but it needs a look. A test should confirm the table output is unchanged when there are several components.